The base archiver class offers its subclasses far more than they need. Internal steps such as starting a reading operation, reporting structure damage after a test, resolving the single item a call names, running handlers, planning a rename, keeping the windowed directory small and the password-header and AES checks all sit in protected sections. That lets derived archivers depend on machinery whose contracts are private and likely to change. The protected surface should shrink to the hooks subclasses really use (reading, testing, extraction, search and tagging, the batch loop, renaming one item), with no change in behaviour.

Today the reader section of the header opens with a protected block that holds almost everything: StartOperation, ReportStructureDamage, the single-item helpers ItemToExtract, NamesOneItem and ItemNamedExactly, the mask and tagging helpers, the windowed-directory helpers, the RunHandler template, the batch-loop members, RenameItem and PlanRename. A short private block follows with ReadArchive and ChangeMatchingItems. Then protected opens again just for the end marker, the crypto section puts IsAesItem in protected, public holds IsFilePasswordValid, and EncryptionHeaderAccepts is protected again before FState is finally made private. The access specifiers drift with the section layout and not with who should call what.

The cause is that members were grouped by source file (ZABatch.cpp, ZARename.cpp, ZAExtract.cpp, the crypto files), and each group took whatever specifier was open at that point. Because of this, subclasses can reach internals such as ReportStructureDamage's rule of passing damage through OnProcessFileFailure, RunHandler's frame handling, and EncryptionHeaderAccepts with its optional Archive stream. None of these are meant to be extension points.

My plan is to keep one protected run that holds what a derived archiver legitimately drives. That is the item readers, TestItem, FindItemByName, the per-item extraction handler, the search and mask helpers (NameMatchesMask, MatchesSearchAttr, TagItemsByFileMasks, TagItemsByMask), ProcessTaggedItems, DeleteTaggedItem, UpdateItemFromDisk and RenameItem. After it comes a single private run for StartOperation, ReportStructureDamage, ItemToExtract, NamesOneItem, ItemNamedExactly, the windowed-directory helpers, RunHandler, ReadTaggedItems, PlanRename and the existing private members. In the crypto area, IsAesItem and EncryptionHeaderAccepts move under private next to FState, and only IsFilePasswordValid stays public. The protected fields block keeps its place. I would rather move the declarations than sprinkle more access specifiers at each spot, because splitting protected and private again inside every section would bring back the same drift. The section comments stay, and the batch and rename groups carry their headings with them into the protected run.

Since this only changes access, behaviour cannot change, but compilation can break. I need to look through every class derived from TZABaseArchiver, and any friend, for calls to the members that become private. The likely candidates are StartOperation and ReportStructureDamage from repair or merge code in subclasses, ItemToExtract, and EncryptionHeaderAccepts from password checks. If a subclass truly needs one of them, I should move it back to protected rather than add a friend. RunHandler is a member template defined in the state header. It stays a member, so its out-of-class definition still compiles, but any subclass that instantiates it directly will fail and must be checked. Making StartOperation private also means an external repair path cannot skip the cancel reset, which is the intent.

The private block now comes before the crypto section, and the crypto section's public IsFilePasswordValid needs an explicit public: in front of it, which it already has. I also have to make sure no private: run spills into the protected fields. The closing protected: before those fields stays, so that is covered.

For tests, the main check is that the library and every derived archiver still build and the existing suite passes unchanged. A small compile-time check helps: a test subclass that calls ProcessTaggedItems, TagItemsByMask and RenameItem should compile, which pins down the protected surface. Reaching into StartOperation or EncryptionHeaderAccepts from a subclass should no longer be possible. A negative compile test is awkward, so at least the positive one should be kept.